A few behaviours that users and deployers want to adjust are still fixed in code or read through a separate path instead of the central settings table. These are whether new-order and start-up balloons show as desktop notifications, which window skin is used, the portal address in the about box, and an optional command that tells the host program that order data changed. They should be ordinary ini settings, with sensible defaults, so a site can change them without a rebuild.

The settings header declares every ini key as a constexpr TSetting, with section, name, type, default and a final flag, grouped by section under [Main], [Option], [NetConfig], [HostApp] and the docked product key. The UI code still has its own lookup. UiSetting takes a TUiIniKey and calls TnvLib::IniRead with a default. So some UI keys probably live outside this table, and a few values have no key at all. I add DesktopNotify as a Flag defaulting to "1" and Skin as Text defaulting to "meituan" under [Main]. PortalUrl goes under [NetConfig] with the local address as default, and RefreshCommand goes under [HostApp] with an empty default, meaning no notice is sent. All four get false as the last field, like their neighbours. UiSetting then takes a TSetting and goes through ReadSetting, so there is one source of defaults rather than two.

RefreshCommand needs a precise comment. It runs without a shell, the first word is the program and the rest are its arguments, and the program gets the argument "1074". The code that runs it has to split on whitespace and must not assume shell quoting. Callers that build TUiIniKey values still need updating or removing, and the spots that hard-code the skin, the portal and the notification choice need a look. A test should pin down that each key reads its default when missing and overrides correctly. It should also check that an empty RefreshCommand launches nothing and that DesktopNotify "0" suppresses the balloons.